When the path update looks for missing files on the ticked drives, a file with several copies and no choice made is not reliably told apart from a file that is not found at all. It can then be sent to the project folder instead of keeping its old path and being reported as having no choice. The update should handle all three outcomes correctly: take the single copy found, keep the old path and report a missing choice when there are several, and use the project folder when there is none. Projects must not be rewritten with wrong paths.

Today `buscadorDeUnidades` works out the "several copies, none chosen" case from the route-chooser window. Before each search it looks up `ElegirRutaModel` with `peek` and resets `closed` if the window exists. After the search, it reports `NoChoice` only if that window exists and was closed. This depends on the chooser window being present and peekable at both moments. If the search offers several copies some other way, or the window is gone or not yet created, the result probably falls through to `NotFound`. The update then rewrites the path to the project folder, which is the corruption the guards are meant to prevent.

The search itself gives a better signal. When it offers several copies, it leaves the first one in `program.form1.Buscado`. So I clear `Buscado` before each call. A search that returns nothing while `Buscado` is non-empty means copies existed but none was chosen, and that becomes `NoChoice`. An empty `Buscado` means `NotFound`. Clearing `Buscado` on every call also stops a value left over from an earlier file from turning a real miss into a false "no choice". The shared `NameIndex` stays as it is. I still need to check that `buscarArchivoPerdido` fills `Buscado` only in the several-copies case and not on a plain find.

The existing tests probably go through a stub finder, so I want a test that uses the real finder with real ticked drives. Only E: is ticked. `uno.wav` has one copy on E: and should be taken. `dos.wav` has two copies on E: and should keep its old path, with the `kSinEleccion` line in the report. `tres.wav` has no copy and should become `D:\Proy\tres.wav`. A copy of `uno.wav` on the unticked C: must be ignored. The test answers Yes to the one dialog the update asks.